The sources do not follow one formatting style. Spacing, brace placement, short bodies and trailing-comment alignment differ from file to file. This host file-services source in particular has a stray blank line, a seek switch spread over many lines, and empty hooks written with open braces. The code should be brought to one consistent style without any change in behaviour, so that diffs stay readable and reviews stay focused on real changes.

This file implements the HostFile services. Its style drifts from what the project is settling on. There is a double blank line before the anonymous namespace. HostFile_seek's switch puts every case label, assignment and break on its own line. HostFile_startHook, HostFile_endHook and HostFile_nameDone are empty bodies spread across three lines each. The style the project is moving to allows short case labels and empty functions on a single line, so I will collapse them that way. Other files are being reformatted at the same time: comment alignment, long call wrapping and access-specifier indentation. So this is one style pass, and I should not hand-edit selectively.

Behaviour must not change. HostFile_seek still maps HostFile_seekSet, seekCur and seekEnd to SEEK_SET, SEEK_CUR and SEEK_END. Any other origin still returns -1 before lseek is called. A null offset still seeks by 0. No new test is needed. The existing seek test already checks that a bad origin returns -1 and does not move the position. Together with the current open, read, write, seek and size tests, it should keep passing unchanged.